CPaintManagerUI::Term is meant to be the point where the library lets go of everything it holds process-wide, but it does not clear all of that state. Text loaded into the resource table, controls registered with the control factory at run time, and images added as shared can outlive Term. A later start then sees stale entries, and leak checks count them. After Term, a new paint manager should find no shared images. The text table should be empty, so a lookup gives back the id. The factory should know only its built-in control classes.

Term already clears the resource archive: the existing FirstMemoryArchiveStays test expects GetResourceArchiveHandle to be null after it. The other process-wide holders are the CUIResourceTable and CControlFactory singletons and the shared image list returned by GetSharedResources. I believe Term leaves them alone today, so whatever a skin or host loads into them stays until the process ends. This needs a look in Term itself. I want Term to drop all three. I also want the next call to Instance or GetInstance to give a fresh object, not a half-cleared one. Emptying the factory map in place would lose the built-in registrations. Rebuilding the singleton brings back classes like CButtonUI for free.

The test should cover each holder through its public surface. For text, LoadTextTable loads a small table, and GetText(L"greeting") returns "hello". For the factory, RegisterControl adds a probe class with a creator that returns nullptr. For images, I create a 2×2 ARGB bitmap with CUIRender::CreateARGB32Bitmap and add it with the shared flag set, inside a scope so its manager is destroyed before Term runs. That shows only that shared images are gone after both their manager and Term have gone; the test never checks them between the two. After Term, a new manager's FindImage should return nullptr and the shared image count should be zero. GetText should fall back to returning the id. The probe should be unregistered while CButtonUI is still registered.

Two things need checking alongside this. Destroying a singleton must not leave a dangling pointer that Instance hands back later. Shared bitmaps must be freed as Term drops them, not just forgotten. The test also depends on GetText returning the id for an unknown key, which I should confirm before relying on it.